The candidate list's handlers still need to behave properly. Selecting a candidate, double-clicking to append it (or the pending file in single-file mode), and adding a group by count or by minutes should all work. A bad start or count must be refused with "Unvalid entry". Opening a single file depends on the double-click path.

The Candidates class today declares only its public handlers (ListA_Click, ListA_DblClick, comAddG_Click and the two key handlers) and its references to the form, details lookup, playlist editing and transport. The behaviour they need is spread over several cases, so I document it at the declarations and add private helpers. selectedRow returns -1 when nothing is selected, so both click handlers can do nothing in that case. In single-file mode the double-click still appends PendingEntry even with no row selected, which is what Folders::ComOpen_Click relies on. pickByMinutes returns row indices as a QList<qsizetype>, which is why QList gets included. Every addition ends the same way, so finishAddition takes ListB's size from before the addition. refuseEntry gives the one place that shows "Unvalid entry".

The group rule is this: Tempo holding a number other than 0 means adding by minutes. Otherwise the count in Quanti applies, as a whole number or "all". A start that is not a whole number of at least 1 is refused. Tests should check that a refusal leaves ListB untouched and shows the message. They should also check that "0" or text in Tempo falls back to the count, and that a double-click with no selection outside single-file mode changes nothing.